When I zoom all, strokes along the right and bottom edges of the drawing's extents vanish: they fall one pixel past the last column and row of the view. Exported pictures have the same fault, so a rectangle exported to fill the picture loses its right and bottom sides. Zoom all and every picture export should show the whole drawing, every side included, still centred, and an exported picture should keep matching what the view shows. This matters because "zoom all" and export are the ways to see or hand over the complete drawing.

Today zoom_all fits the extents to the full pixel width. In the 800×600 view, 100 drawing units come out at a scaling of 8.0, with (0, 50) at screen (0, 100) and (100, 0) at (800, 500). Columns run 0 to 799. A stroke whose x lands on 800 truncates to column 800, which is outside the surface, so the right side of the extents is lost, and the bottom side is lost the same way. The export test shows the same model: it builds its area from to_drawing(0, 0) to to_drawing(800, 600). The exporter probably maps an area onto the picture's outer edges in the same way and drops its last column and row.

I think of a picture of n pixels as spanning n − 1 pixel steps, from the middle of the first pixel to the middle of the last. The extents' edges then sit at 0.5 and n − 0.5, and truncation puts them in columns 0 and n − 1. For the view this gives 100 units on 799 pixels, a scaling of 7.99, with the corners at (0.5, 100.25) and (799.5, 499.75). The centre (50, 25) still lands on (400, 300). Other fixes suggest themselves: a small fixed margin, or rounding instead of truncating. A margin leaves blank pixels and gets the scale wrong for tiny pictures. Rounding changes every stroke in the drawing, not only those at the edges. Putting the edges on pixel middles is the smallest change that keeps the extents inside the surface and fills it exactly.

Some cases need care. When the aspect ratios differ, the limiting side fills its pixels and the other side is centred, so a square in 600 rows sits between columns 100 and 699. Very small pictures, such as 2×2, must still work. Every export path should follow the same model, whichever member or picture type produces it. The test that compares an export with the surface now needs its area from (0.5, 0.5) to (799.5, 599.5), matching what the view's pixels actually show. The automation tests also need a look so that each export size holds the rectangle to its last column and row.

The tests should pin the scaling at 7.99 and the corner points on the pixel middles. A new test should draw a 100×100 square in white, zoom all, paint, and probe for ink on the top row 0, the bottom row 599, and columns 100 and 699. This checks that truncation really keeps each side on the surface, rather than only checking the arithmetic.